Incremental exports can silently lose changes on PostgreSQL. The current change number comes from the sequence, which counts numbers already taken by transactions that have not committed. An export can take a bound past such a change, and once it commits, its number is below the next export's starting point, so no export ever carries it. The bound must cover only committed changes on both backends. While at it, log entries from the merge window should actually be stored in the database rather than dropped. The registry column order should be defined once, not twice with different orders.

Right now GetCurrentChangeID picks its SQL by dialect. On PostgreSQL it reads last_value from qm_change_seq, adjusted by is_called. On SQLite it reads change_id from the single qm_change_counter row. The sequence is non-transactional: nextval hands out a number at once, and every other session sees it before the taking transaction commits. So an exporter can read a bound of N while a writer still holds N uncommitted. The rows it selects with change_id ≤ N miss that row because it is invisible. The next export starts above N, so it misses the row too. The SQLite path has no such gap, because the writer holds the counter row until it commits.

I want one rule for both backends: the bound is the committed value of the counter row. A transaction still numbering changes holds that row, and what it has taken is not visible to the exporter. I'll make GetCurrentChangeID read qm_change_counter unconditionally. The exact guarantee goes in the header: every change at or below the bound is already committed or rolled back, and any later commit gets a larger number. The cost is that a change committed between taking the bound and reading the rows may come once more in the next export. Duplicates are tolerable; losses are not. Patching the PostgreSQL query to guess at in-flight numbers would not work, because the sequence cannot tell what is uncommitted. This depends on the PostgreSQL schema numbering changes through the counter row, which the tests reach as qm_next_change_id(). I still need to check the schema scripts for this, and that no trigger still calls nextval directly.

The registry columns exist twice. The local kDescriptorColumns, in descriptor order, drives FindExport, FindLast and RegisterExport. The header's kRegistryColumns puts change_id second and swaps status and type. It pairs with a public ReadRegistryRow that assigns fields straight into the descriptor. Two orders with two readers is how an index slips. I'll keep only kRegistryColumns, reordered to the descriptor order. The all-or-nothing reader inside Find becomes the single file-local ReadRegistryRow. What the header exposes instead is a helper that opens a query and appends one fresh descriptor per row. ListExports then uses it, and a refused ordinal leaves only the rows read before it. I still need to check other users of the old ReadRegistryRow and of the old column order.

WriteLogEntry currently accepts its arguments and stores nothing. It will take a session and insert into qm_log: time as a datetime, level as its ordinal, emitent, filial, source and message. The caller commits. Every call site changes signature, and the schemas need that table, which I should confirm.

The module also drops its own session, the Session() accessor, the DM() singleton and the public Sleep hook. Callers pass the worker's session explicitly. The deadlock retry keeps its pause of 2000 plus a random remainder below 1000 milliseconds. It now seeds from TEnv::Current().WallMicros() and sleeps through SleepMs, probably the platform environment's substitutable sleep. That lets tests control time without a per-module hook, and removes the chrono and thread includes. Every use of DM(), Session() and Sleep elsewhere has to move.

Tests should pin the lossless read with a counter past 2^31, numbered the way a trigger does it on each backend. They should also run the race itself on two extra sessions. A writer numbers a change and does not commit, and the exporter's bound must stay below that number, so the range yields nothing. After the commit, the next bound must reach it. A registry round trip through find and list checks the unified column order.